English pages cost more than they should, and they are read differently from other languages. With `--language=en`, or with English text under the automatic setting, every page goes through the classic pass: it is decoded to code page 1254 and back, and the Turkish word list is opened before any file is read, even if nothing asks for it. English should be read as Unicode words and hyphenated by its built-in patterns, like every language that has patterns. A page with nothing Turkish should be hyphenated in its own bytes, without the round trip. The word list should be opened only when a word is actually looked up. The statistics should give one total across both passes.

Today `ParseOptions` maps `--language=en` to `html::Language::kEnglish`, so English runs through the classic pass. `WordSources` opens the word list in its constructor, with a progress bar, unless `no_wordlist` is set. `Process` always calls `DecodeDocument`, then runs the classic pass and `HyphenateOtherLanguages` over its result. The statistics report "Words In Other Languages" and "Other Words Hyphenated" apart from the main totals. The page-language classifier sits under cli and treats `en`, `en-us` and `en-us-*` as `kEnglish`.

The waste follows from that. Only Turkish needs the classic pass, because only Turkish uses the word list and its own rule. Yet an English or German page still pays for the full decode and re-encode through the code page. Every run also pays for opening the word list, whether or not anything reads it. English words are also split differently from words in other languages. So I move the classifier to html, where the editor can share it, and have it return `kOther` for the built-in English tags. The pattern pass then hyphenates English with the built-in set. `--language=en` is no longer a special case; it falls through to `forced_tag` like any other tag.

For the word list I keep it in the lookup chain but open it lazily. A small `WordListOnDemand` opens the file on its first `Find`. This keeps the order the same: dictionary first, then word list. A page that never reaches a Turkish stretch, and never uses `--classic`, never opens the file. The cost is that an open failure now shows up mid-run and ends the file that asked, not the process at startup. I accept that.

The fast path, `ProcessWithPatternsAlone`, runs before decoding and gives up whenever the two passes might produce different output. It is off under `--classic`, for any pass other than `kDocument`, and in unhyphenate mode. Under automatic language, with no forced tag and no page tag, a quick `MostlyTurkish` scan sends Turkish pages straight to the classic pass. Without that check, a Turkish page would be read twice. `RawEncoding` declines whenever decoding would change more than the encoding's name: a byte-order mark, invalid UTF-8, or a UTF-8 soft hyphen character. An ASCII XML page can still be treated as UTF-8. Existing soft hyphens are stripped, except in toggle mode, which falls back to the normal route. A book's page tag sets up its own `TagReading` copy. If `HyphenateWithPatternsAlone` finds a stretch that may be Turkish, it returns nothing and the normal route runs. I considered decoding first and then skipping only the classic pass, but the round trip is exactly the cost I want to avoid.

The counting code moves into `CountPatternPass` so both routes share it. The fast path zeroes `unique_words_`, `total_words_` and `soft_hyphens_` before counting. In the statistics, "Total Words" and "Words Hyphenated" now add in the pattern pass's figures. Whether the observer's counts are zero on the fast path still needs a look. `PatternSettings` and `PatternLookup` are pulled out so both routes build the same settings. The editor's `TextPasses` needs the same English change, and the header comments need updating to match.

Tests should pin down several things. An English-only page must come out byte-identical through both routes. A Turkish page, or a page with a `tr` stretch, must still get the classic pass. A BOM, stray bytes, or a soft hyphen character must take the decode route, and so must toggle mode on a page that already has soft hyphens. An English page must succeed with a missing word list file. `--language=en` must hyphenate with patterns, and the statistics must show the merged totals.